The code does not follow one layout convention. Several lines in this test-fixture helper, and in nearby tests and source files, run past the project's column limit. Some short function bodies sit on a single line in some files and span several lines in others. Includes are not always in alphabetical order. Reformat everything to one consistent style so that reviews of later changes do not pick up unrelated layout noise. No behaviour may change. Only whitespace and line breaks move.

The fixture file is the shared support code behind the client tests. It holds writeSettings, connectClient, reply and sent. A few of its statements run past the column limit that the rest of the code keeps to: the settings-line concatenation in writeSettings, the waitUntil lambda checking link::Connection::Connected, and the target computation in reply. writeSettings also splits its parameter list, and sent its AssertionFailure stream, at a different point than the formatter would choose. Nothing in these functions is wrong. They are simply laid out by hand, so running the formatter over the tree keeps touching them.

I want to apply the formatter's output as it stands and not hand-tune each line. Hand-tuning would just drift again. That means accepting its choices even where they look a little odd, such as putting the `<<` chain of the AssertionFailure on a continuation line, or leaving the `=` alone at the end of the line in reply. The same pass also touches the other files: one-line function bodies in the connection, params and editor sources are expanded to multi-line form, an if/closeSession pair joins onto one line because it now fits, and the QCheckBox include moves into alphabetical order. It matters that every file is done in the same pass, because a partial reformat would leave the next diff noisy.

The main risk is a semantic change slipping in, so I must confirm that tokens and string literals are untouched. The " \r\n" and "  " spacing inside the settings text must stay exact, since the settings parser probably depends on it. The check is behavioural: the existing test suite should pass unchanged, and a second formatter run over the tree should report nothing left to change.